When a movie's model is reset, the function library keeps the function-usage record left behind by the old network, including names the library does not have. Those leftovers should be cleared together with the model, so the next model begins with no stale usage.

Today CBaseMovie::ResetModel marks the model changed and swaps in a fresh CVariableTable, but it never touches the function library. The network's formulas probably register function uses with the library and release them again as they go, yet the entries for names the library lacks have no provider to release them. They outlive the model that asked for them. After a reset the library still reports those unknown names, and a later model could inherit them or be flagged for them.

The reset point is where the old model's state is dropped, so I'll clear usage there: if GetFunctionLibrary returns a library, call ResetUsage on it. The null check covers a movie that has no library. ResetUsage is probably new on CFunctionLibrary and needs writing, which means the header include is needed too. A test should pin down two things. A reset after a formula referencing a missing function leaves no usage recorded. A reset with no library attached does not fail.